The rule "offer the lowest jersey number from 1 up, since 0 marks a free roster entry" is written out by hand as firstFree(1) in both the number window and the test helper. Give it one named home and pin it with a test, so neither caller drifts.

Today frmNumber focuses numbers.firstFree(1), with a comment explaining that 0 is what a free entry of the game roster shows. The scenario test helper lowestFreeNumber repeats the same firstFree(1) call. The starting value 1 is a domain rule, not an arbitrary argument, and nothing ties the two call sites together. I'll put the rule on JerseyNumbers as firstOffered(), which returns firstFree(1) and carries the comment. Both callers then use it. I'm not changing firstFree's parameter default, because other callers may probably rely on searching from another start.

The unit test should pin three cases. An empty roster offers 1. When 0 is worn, it must not be offered: with 0, 1, 2 and 4 worn, the answer is 3. When every number from 1 to 99 is worn, the result is -1, even though 0 is free. Each case fills wornBy by index with a placeholder name, so wornBy must hold at least 100 entries.